The test harness's scripts cannot play the game. A run can only be waited through while nothing is shot, and the War Room's travel map cannot be aimed at. This makes end-to-end scenarios, such as a run played to its summary, impossible to script. Long waits are also slow in the sanitizer build because every stepped frame is drawn, even though nothing between the start and the end of a wait is looked at.

Scripts need three things. They should be able to play for a number of frames, or until a named screen is up, by aiming at and firing on live targets. They should be able to aim at a travel-map site: the infected site nearest the shuttle, the source, or a site by number. Finally, waits and play should be able to draw only every N-th frame. The picture after a wait or play must still show the latest state.

Today Wait_Until checks its condition and then calls Step(1, ms) frame by frame, and Wait_For_Mode and Wait_For_Screen go through it. Aiming exists as Aim(type), which puts the cursor on the nearest live target in view. The only way to shoot is hand-written press and release lines between steps. So a script that plays a run through has to spell out every shot, and nothing can point at a War Room map site at all. Every stepped frame is also drawn, and drawing is most of a frame's cost in the sanitizer build.

For play, I want a loop shaped like Wait_Until that also acts. Play_While checks done(), then works in cycles of frames_per_shot frames. On the first frame of a cycle it aims. On the last frame it presses the left button before the step and releases it after, but only if the aim found a target. That leaves the frames in between for the gun to swing onto the cursor, as the Aim comment asks. Play runs a fixed count with a never-true condition and returns m_Running. Play_Until_Screen first checks that the name is known, as Wait_For_Screen does, and rejects a frames_per_shot below 1 so the modulo cannot divide by zero. The script verb parses "play N [MS [PER_SHOT]]" and "play until NAME [MAX [MS [PER_SHOT]]]". Missing values default to kWait_Frames, 16 and 6. The frame count may be 0, while ms and the shot period must be at least 1. An unknown screen fails with the list of known names.

For sparse drawing, I won't add a "skip draw" flag inside the game. The harness can make the device answer as lost through D3D8Test_InjectCooperativeLevel(D3DERR_DEVICELOST). The game then behaves as it would with a minimised window: it updates everything and skips drawing. That uses a path the game already has, rather than a test-only branch in the frame loop. One side effect is that the sweep of dead objects waits for the next drawn frame. That seems acceptable, but the comment should note it.

Step_Drawing_Every injects the lost state for every frame whose index is not a multiple of m_Draw_Every, then restores D3D_OK. Draw_Last_Frame covers the promise that the picture after a wait is current. If at least one frame was stepped and the last one was not drawn, it steps one more frame, drawn. The check is whether (frames_stepped - 1) % m_Draw_Every is non-zero. m_Step_Ms has to be stored so that this extra step uses the caller's pace.

For map sites, Aim_Site asks Map_Site_On_Screen for a screen point and moves the mouse there. That helper uses a shared Screen_Point, which Nearest_On_Screen now uses too. In the script, "aim site" has to be matched before the plain "aim" branch, since that one would reject "site" as a type index. Like aim, it calls Pump first. "draw N" rejects anything below 1.

Tests should pin down several things. With draw 4, an eight-frame Wait_For_Screen that runs out traces exactly six skipped frames. A Play_Until_Screen("summary") that succeeds ends on a drawn frame. "draw 0" fails. A scripted-play test should carry a run through to its summary, hitting the track's targets along the way.